UTF-8/UTF-16 conversion for Windows is written separately in several places: the file I/O code, the command-line argument reader and the platform layer. I want one shared conversion that any part of the code can use, with each caller choosing whether malformed UTF-8 is rejected or tolerated.

Right now the sound player and the shell helper get `to_wide` from a header under platform. The file I/O code has its own `to_utf16`, which uses `MB_ERR_INVALID_CHARS`; when a path is not valid UTF-8, the caller sets errno to EINVAL or returns invalid_argument. The CLI turns each `CommandLineToArgvW` entry after the first back to UTF-8 with two inline `WideCharToMultiByte` calls. The audio and CLI code probably should not depend on a platform header, so the helper moves to common, and those copies go in favour of it.

A single `to_wide` hides a real difference between callers. File I/O needs the strict form that reports failure, so `open_for_reading`, `create_exclusive` and `replace_file` keep their errno and error-code paths. `PlaySoundW` and `ShellExecuteW` only need a best-effort string, and their failure shows up through the API's own result, so they take an explicitly lenient call. The wide-to-UTF-8 direction becomes `to_utf8`. Tests should cover these cases:
- An empty input gives an empty output, and strict reports success.
- Strict rejects invalid bytes.
- Lenient still returns a string for invalid bytes.
- `to_utf8` round-trips non-ASCII text with no stray trailing NUL.